Building workers such as the report decoder or receiver goes through static `of(Console&)` factories scattered across the link and registry code. That makes the decoder and receiver headers depend on the whole console. The console should be the one place that assembles its parts, and the benchmarks and tests should get a decoder from the console itself.

Right now this benchmark includes "registry/Console.h" and decodes each storm report with `ReportDecoder::of(*c).decode(...)`. That static factory, along with `Receiver::of`, reaches into the console's fields to wire up the sensors, rows, link, status, notices and an outlet into the event log and alarms. As a result ReportDecoder.h includes the whole console and Receiver.h forward-declares it, so the console's workers depend on the thing meant to own them. I'm moving that wiring onto Console as members (`decoder()`, `receiver()`, and the others). ReportDecoder.h then includes only the parts it takes, and the console header, which moves under core/, includes the workers.

In this file that means the include path changes and the storm loop calls `c->decoder().decode(...)` with the same arguments and the same 0x41 code. The other benchmarks, the fuzzer and the tests need the same edit, including the `OperatorActions::of` call in the tests. A new decoder is still built for every report, just as before. Per-report cost should stay roughly the same, though that is worth checking. The tests should confirm that decoded events still reach the log and the alarms.